At startup the window opens on today's view, but its overview (the counts and the facts behind its lists) is only built when the page first asks for it. This makes the first view slow to fill in. The overview should be ready by the time the page asks.

Today, `setup_hook` builds a `reopen` lambda that restores the remembered workspace. If the shell provides `hooks.reopen_workspace`, the hook hands that lambda over, and the shell runs it later. Otherwise the hook calls it at once. Nothing prepares today's overview at this point, so the work happens on the page's first request, while the user is waiting. The window's web process needs time to start anyway, so building the overview right after the reopen uses that idle time. The page's request is then answered from the kept result, probably by a cache inside `get_today_overview_reply`, which still needs a check. I wrap the handed-over lambda so it runs `reopen()` and then calls `commands::today::get_today_overview_reply(std::nullopt, state)`, discarding the reply. This goes on the handed-over path only. The at-once path has no web process starting in parallel, so there is no idle time to use there.

Ordering matters: the overview has to come after the reopen so it reflects the restored workspace. The edge case is a remembered folder that is gone. In that case the reopen leaves an error and no workspace is open, and computing an overview then must not disturb that state. The existing test for a missing folder should run both ways, once at once and once handed to the shell. Both runs should still show configured but unavailable, a last error, and "capability-changed" as the final event.